The AVX2 path that builds the two DC prediction lines for a block (from the neighbour above and the neighbour to the left) does all its arithmetic in 64-bit lanes, four values per vector. Most real images have a component whose quantizers are all small, so the intermediate sums would fit in 32 bits. In that common case the work is about twice as wide as it needs to be. I want a faster path for such components that yields exactly the same line values as the current 64-bit code, and keeps the current behaviour for components with larger quantizers.

Today `lines_avx2` looks at `has_above` and `has_left`. For each neighbour present it calls `dc_lines_avx2`, writing eight 64-bit values into `b.line[0]` or `b.line[1]`. When the block is interior it also passes the block's own `deq`, and otherwise it passes null. Each line value is 5793 times a first term plus 8192 times the signed sum of the remaining seven terms. The neighbour's coefficients alternate in sign, and the current block's coefficients are subtracted. Doing every add in 64-bit lanes is where the time goes.

When every quantizer of a component is below 4096, the dequantised values are small enough that the unweighted sums fit in 32 bits. So I can keep eight lines per vector in 32-bit lanes and widen only at the end, where the weights apply. The decision needs a per-block flag, `b.narrow`, that the block setup fills from a `Block::narrow_for` check on the component's quantizers. That code and its threshold still need writing and a look, so that the 4096 bound in the comment matches what it tests. I am keeping the narrow path as a separate routine rather than reworking `dc_lines_avx2`, so the wide case stays exactly as it is.

The final step, `weighted`, sign-extends four 32-bit values to 64 bits. It multiplies the first term by 5793 with `_mm256_mul_epi32`, which reads the low 32 bits of each 64-bit lane as signed, so the sign extension must come first. It shifts the rest left by 13 for the factor 8192. `store_lines` runs this on both 128-bit halves and stores eight `int64_t`.

For the above neighbour (side 0), each column is a lane. I add or subtract rows 1 to 7 of the neighbour by parity: odd rows subtract, even rows add. I subtract the current block's rows when it is present. Row 0 stays apart as the first term. For the left neighbour (side 1), each row is a line, so the sum runs across lanes. I apply the alternating sign with `_mm256_sign_epi32` against a ±1 pattern and subtract the current row. Then a tree of `hadd_epi32` plus a 128-bit cross-lane permute puts row j's full sum in lane j. An unpack/permute sequence gathers lane 0 of each row as the first term, and the rest is the total minus that first term.

Edge cases I want to keep straight: `current` may be null, and both branches skip the subtraction then. The 32-bit intermediate adds may wrap. That is fine as long as every final sum ends below 2^31, because two's-complement wrap cancels out, so the claim in the comment rests entirely on the quantizer bound. It must hold for the worst case, with both neighbour and current at extreme magnitude and opposite signs. `_mm256_sign_epi32` would zero a lane for a zero pattern element, but the pattern holds only ±1, so that cannot happen. The `hadd` lane ordering is easy to get wrong, and the permute selectors 0x20 and 0x31 must pair the low and high halves of `h0` and `h1` correctly.

A test should compare `dc_lines_narrow` output against `dc_lines_avx2`, or the scalar reference, on random blocks. It should cover both sides, interior and non-interior blocks, and coefficients driven to the largest dequantised magnitudes allowed under a quantizer of 4095. It should also check that a component with a quantizer at or above the bound is not flagged narrow and still goes through the wide path.